When a PDB database cannot be written, flushed or renamed into place, the tool prints the same "failed to open PATH" message that it prints when the file cannot be created at all. Anyone reading that message looks for a missing folder or a permissions problem, even when the real cause is a full disk or a failed rename. The two cases should produce distinct messages. A write failure should say that the file could not be written and name its path.

Right now `failOutput` is the only error path. It perrors "ERROR: failed to open PATH" and throws `kit::Exit{1, false}`, so the run ends without the pause. Both `createPDB` and `finishPDB` call it. In `finishPDB` that covers a short `fwrite` of the header and record list, a short `fwrite` of `recordData`, and a failed `commit()`. `commit()` is the step that flushes the temporary file, renames it over the final path and syncs the folder. Every one of those is reported as "open", which is wrong. I'm splitting the helper. `failCreate` keeps the open message and stays with `createPDB`. `failWrite` goes through `kit::reportWriteFailure`, which perrors "ERROR: failed to write PATH: reason". Both still throw the same exit without the pause.

I'm also switching `finishPDB` from raw `fwrite` on `db.out.file` to `AtomicFile::write`, which returns false with errno set when the bytes don't all get written. The old code guarded the empty `recordData` case by hand. I'll probably rely on `write` to handle zero bytes, since it should simply return true, but that needs a quick check in its implementation. The output files in the histogram and texts code make the same split, so the reports stay consistent across the tool. A test should force a write or rename failure, for example by filling the disk or blocking the rename. It should check that the message says "failed to write" with the `.pdb` path and that the previous database is left untouched. A separate test should check that a creation failure still says "failed to open".